When a large drawing is opened, for example from the command line, the loading panel disappears as soon as the conversion finishes. The document window then comes up blank and stays that way while the web view is still drawing the pages, which can take a long time, especially the first time the web view starts. To the user this looks like a broken or empty document. The loading panel should stay on screen until the pages have actually been drawn, or have failed to load. Only then should the document window appear. Conversion counting and the end-of-conversion signal should still happen when the conversion itself ends.

Right now cdrLoadOperationDidFinish does three things in a row: it calls hideLoadingPanel, calls showDocumentWindow, and emits conversionEnded. Only after that does it publish the SVG and call webView->load. So the panel goes and the window shows before the web view has anything to draw. The container's documentViewChanged signal is wired straight to the pageLoadFinished signal, so nothing currently waits on the page load.

My plan is to split the work in cdrLoadOperationDidFinish. If there is no UI or no convertor, it keeps the old order, because there will be no page to wait for. When there is a convertor, it still emits loadingPanelHidden and conversionEnded at that point, since hooks and the usage counter treat the attempt as over. It leaves the panel spinning, sets an m_showWhenDrawn flag and starts the load. documentViewChanged then goes to a new onPageLoaded slot. If the flag is set, that slot clears it, closes the panel and shows the window. In every case it re-emits pageLoadFinished(ok). A failed page load also gets the window shown, so the user is never stuck looking at a spinner. One alternative is to defer conversionEnded until the page is drawn, but that would move the counting moment and change what existing listeners see.

The spinner-stop and panel-hide code exists twice, in hideLoadingPanel and in close. I'll pull it into closeLoadingPanel, which does not emit loadingPanelHidden. That emit should happen once per attempt, not again when the page is drawn. close must clear m_showWhenDrawn so a page that finishes after closing doesn't pop the window back up. close should also check m_window itself rather than relying on m_ui being set. The header comment on loadingPanelHidden needs rewording, because after a conversion the panel now stays up.

For tests: opening a drawing from the command line should leave the panel visible and the window hidden at conversionEnded. At pageLoadFinished the panel should be hidden and the window visible, and the converted-file count should be one. The panel should also be exposed and visibly drawn on screen while the conversion runs. Existing tests that assert the window is visible right after conversion now have to wait for it, with a generous timeout.